Saving a table as text lines (and sorting into a new table) shows nothing useful while it runs, and nothing afterwards. The "Saving... Please Wait." and "Sorting... Please Wait." texts are drawn and erased without ever reaching the terminal, so a sort of a million records looks like a hang. When the work is done, the hint row is simply blank. The progress text should be visible on screen while the work runs. When it finishes, the hint row should say what was done, for example "8 records written to SORTED.DBF", and keep saying it until the next key. A sort that fails should leave the row blank.

Today these commands put their progress text on row 23 and blank it again before returning. The file command tests assert exactly that: after `run`, `console.row(23)` is eighty spaces. That check passes, but it hides the real fault. As far as I can tell, the screen only reaches the terminal when the program waits for a key. Anything drawn after the last key is read and cleared before the next wait is never presented. So the progress text exists only in the video buffer, and the user never sees it. For a long sort that is the whole point of showing it.

My plan has two parts. First, `showHintText` presents the video buffer right after drawing, so the progress text is on the terminal while the work runs. For counts that update during the work, a throttled `RecordCounter` presents at most once per 100 ms, so a million-record loop does not spend its time redrawing. Second, when the command finishes, it shows "N records written to FILE" centred on the hint row. A flag on `Ui`, `hintUntilKey`, records that the row holds a finished command's message. The command loop calls `endHintUntilKey` right after `readKey`, which blanks the row only if the flag is set. I considered a popup that needs a key to dismiss, but it would interrupt every save. Blanking the row when the command returns, as now, throws away the one fact the user wants. Tying the message to the next key keeps it unobtrusive, and the loop already has a natural place for that.

A few edge cases need care. The message is cut to 78 characters so a long file name cannot run past the row. A sort that cannot write must not claim success, so the hint stays blank there. The flag has to be cleared whenever the row is blanked, so a later key does not wipe some unrelated text.

For the tests, the console needs a record of what was presented, separate from what was shown while waiting for a key. `run` clears `console.presented`, reads row 23 into `hint` after the command, and then calls `endHintUntilKey` as the loop would. The existing check that the dump matches the screen from before still holds after that.

A `presented` helper asserts that "Saving... Please Wait." and "Sorting... Please Wait." actually reached the terminal. A `hintRowWith` helper builds the expected centred row, for example with "8 records written to SORTED.DBF" for the sort. The failing-sort test checks that `hint` is blank. An end-to-end test sorts a million records under tmux. It should check three things: the progress text appears, the summary replaces it, and one Down key removes the summary.